Several test files each carry their own copy of the same small file helpers: making a temporary directory with mkdtemp, hashing a file with SHA-256, and reading or writing a whole file. The copies drift apart and clutter the tests. The tests should share one implementation of these helpers and keep behaving as they do now.

In this gphoto2 backend test, the anonymous namespace defines MakeTempDirectory, which builds a pattern of the given prefix plus "XXXXXX" under the system temp directory and calls mkdtemp. It returns an empty path if mkdtemp fails. Next to it sits Sha256Of, which opens the file through QFile, reads it all, and hashes it with QCryptographicHash, returning an empty QByteArray if the open fails. The command-line, download and scan-check tests repeat the same mkdtemp dance inline, and the controller test has its own ReadFile and WriteFile.

I will move these helpers into a shared tests/support/TestFiles.h under the Station namespace. Each test then pulls them in with a using-declaration, so call sites stay unchanged and the QCryptographicHash and QFile includes can go. That beats a macro or a base fixture, because some callers are free functions and some are fixtures' SetUpTestSuite. One difference needs care: the inline versions ASSERT that mkdtemp succeeded, while the helper returns an empty path. The shared version probably should fail loudly instead. A quick test should check that the directory exists, starts with the prefix, and that hashing a written file matches.